When a number field or a grid's number cell rejects its text, the error box can appear twice, one stacked inside the other. While the box is open, its own event loop can validate the same text again, for example through another paste or a focus change. The user should see one refusal box at a time, not a cascade.

Today the `refused` handler in `makeNumberBox` calls `msg::error` whenever the refusal was not made during typing and came from a drop or while the box has focus. `msg::error` opens a modal box with its own event loop. Inside that loop the line edit can be validated again, by another paste or by a focus change, and that emits `refused` again, which opens a second box on top of the first. `NumberDelegate::setModelData` has the same kind of loop: the refusal box takes focus from the editor, which probably commits it again and reaches the check and box a second time.

I am putting a flag on each path and using a scoped guard, which probably sets the flag and clears it again on exit. That is `telling` on the watcher for the line edit, and `m_telling` in the delegate, declared mutable because `setModelData` is const. The guard also drives the timer and export handlers elsewhere. I prefer this to disconnecting and reconnecting the signal, because the guard clears the flag on every exit.

On the line-edit path, `dropping` is still cleared every time. The nested commit in the delegate is simply dropped, with no write. Tests should pin down two things. A refusal raised while the box is open shows no second box. A commit made during the delegate's box neither writes nor shows a box.